The helper program that unpacks zip archives for platform::extractByEnding caps each entry at a size limit, but nothing caps the whole run. An archive with many entries, each just under the limit, can still write an unbounded amount, enough to fill the disk or overwhelm whoever reads the files later. The unpack-zip command needs to take a total byte budget next to the per-entry limit and leave in the archive any entry that would push the bytes written past that budget.

Right now ask() accepts unpack-zip when the question has at least four words. It parses question[3] as the per-entry limit with std::from_chars and rejects trailing junk or a failed parse with kMediaReaderUsage. It passes the remaining words as endings to media_reader::unpackZip. The limit is the only bound, so the sum of everything written is unconstrained. The header for extractByEnding now promises a total as well, defaulting to UINT64_MAX, and unpackZip gains a total parameter. The command line has to carry that value across to this program.

I'll add the total as a positional argument right after the limit. The minimum question size becomes five and the endings start at index 5. Since both numbers need the same strict parsing, I'll pull the from_chars check into a small number() helper that demands the whole string be consumed. A malformed total then fails the same way a malformed limit does, with kMediaReaderUsage. The usage text and the comment at the top of the file both need <total> added so they match. The caller that builds this command line probably has to be updated to pass the total too, and I should check it.

Inside unpackZip, each entry is read with min(limit, total). The total is decreased only after a successful write. So an oversized entry is skipped, while a smaller one after it can still fit. Tests should cover three things. First, a missing or non-numeric total gives the usage exit code. Second, entries that together exceed the total stop being written at the budget. Third, a later small entry still gets written after a large one is skipped.